Several source lines now run past the project's column limit. One example is the loop-through assignment in the random dial-plan editing helper, EditRandomly. Reformat these long lines so they fit the limit and look the same as the rest of the code. Behaviour must not change.

In EditRandomly, the line setting entry.loopThrough is one long statement. It picks std::nullopt for a two-port model, and otherwise an optional holding a random LoopThrough cast from Number(random, 0, 2). The statement runs too wide. The same kind of overlong line appears elsewhere in the dial-plan code: nested ternaries over the loop code, DialPlanEntry braced initialisers, and a header comment. This looks like a formatter pass with a tighter column limit.

I will break the statement after the assignment operator and put the ternary on one indented continuation line. I will not change the expression, because the goal is layout only, and reordering or adding a helper would go beyond that. Other files get matching wraps, and one short loop body gets joined back onto a single line. There is no edge case to handle. The existing tests should pass unchanged, which is the proof that nothing but whitespace moved.